The window-placement desktop test keeps all of its helpers private to itself: the program folder set up as the installation lays it out, the waits for a window to appear and for its X frame to settle, the check that a frame is centred and whole in the free area, and the examiner who answers boxes. Further desktop tests need exactly these, and copying them would let the copies drift apart. The helpers should be shared by every desktop test, with the placement test behaving as before. The centred-and-whole check should also be stricter about frames leaving the free area at the top or left.

Right now the placement test defines all of its helpers in its anonymous namespace: describe, settled, centredWhole, BoxAnswerer, ProgramFolder, waitForWindow and buttonOf. It pulls in XFrame and XFrames one name at a time with using declarations. Only placed() and the Placed result belong to this test alone. Everything else is general desktop-test machinery. A second desktop test, one that would look at stacking order or screen pixels through XFrames, would need the same folder, the same waits and the same box answering.

My plan is to move those helpers into a shared header, desktop_fixture.h, inside namespace evu::test, and mark them inline so several test files can include it. The placement test then keeps only the includes it still uses directly, gtest, QAction and QPushButton, plus the new header. It switches to using namespace evu::test. I'd rather do that than a shared base fixture class: the tests are plain TEST cases that build their own Program, and free functions keep them that way. placed() stays here because it is specific to this test. waitForWindow and buttonOf must still be reachable from the header, so I need to check that the header provides both.

While moving settled, I want to split it. The core loop waits on a bare client window id, with a callback that says when to stop because the window is gone. A thin wrapper keeps the current behaviour for a QWidget: it returns nothing for a null widget, otherwise it watches winId() and stops once the QPointer goes null. That lets later tests wait on windows that are not this program's QWidgets. The loop keeps its current timing: 20 ms polls, a 400 ms stable period, an 8000 ms limit, and a frame that counts only when both frame and client rects match the previous sample and the window is viewable.

The centredWhole check gets stricter at the top and left edges. Today it only requires containment when the frame fits, plus a 2 px tolerance on both axes. A tall frame could therefore sit a pixel or two above the free area's top and still pass, with its title bar partly under a panel. I want the frame's x and y never to be less than the free area's origin. When the frame is at least as tall as the free area, the vertical tolerance drops to zero, because then it must sit exactly at the top. Keeping the 2 px slack for the centred case still allows for halving odd sizes. kSlackPx moves inside the function.

BoxAnswerer is constructed here with an empty list. I'd like it to be constructible with no argument, probably through an empty default for the inputs, so the call site reads simply as answers. Its behaviour is unchanged: it fills input dialogs in order, accepts them, and clicks each message box's default button or accepts it. Relatedly, the stricter top-edge rule only holds if panels have settled before the program starts. The test runner's main should therefore wait for the free area to stop changing and report it alongside the window manager and screen size.

For testing, the existing placement cases are the check. Help, About and each menu's dialogs, opened repeatedly, must still come out centred and whole under the tightened rule. The test must still compile with only the shared header in place of the old local definitions. A failure message should still give the wanted position, the free area and the frame and client rectangles.